The console's temporary files are made by several helpers, each with its own naming pattern, so nothing can tell a leftover temporary file from a real one. The exclusive file helper hands back a bare path and leaves removal to its caller. A file written piece by piece has its final name while still partial. An in-place rewrite with a shorter text, cut off at the wrong moment, can leave the new text joined to the end of the old one. Every temporary file should carry one recognizable name and go away with its owner. A partial file should never hold its final name. An interrupted in-place rewrite should leave readable text.

Today files.h declares open_unique_at. It names a file "name.XXXXXX.toml" through mkostemps and calls this the naming of every temporary file of the console. Its callers use different hints, though. write_file passes ".name.tmp". StagedFile documents "<name>.XXXXXX.tmp". create_exclusive_file returns a path and leaves removal to whoever holds it. NewFile opens exactly its final path with O_EXCL, so a half-written file sits under the real name until it is dropped. No single rule says what a temporary file looks like, so a scan or cleanup cannot recognise one. Every owner also repeats its own removal logic: StagedFile has a hand-written move constructor, move assignment and destructor, and NewFile has a kept_ flag.

I want one owner type in a separate temp_files.h that creates, names, locks and removes these files, and I want every helper here built on it. create_exclusive_file should return that owner, so the file goes when it is dropped. open_unique_at goes away and callers use the shared type. The test expects names like ".zelmor_config_temp.toml.XXXXXX.zelmor-tmp": hidden, the original name kept, and a fixed suffix that a predicate can check. NewFile becomes a temporary file beside its target. keep() moves it onto the path with RENAME_NOREPLACE, which keeps "only if nothing is there" while the partial bytes never carry the name. Creating with O_EXCL at the final path would be simpler, but that is exactly the visibility problem.

The owner and mode copying also belongs in the shared type, as take_access_of. Then write_file and StagedFile agree on what "the old file's access" means: owner, group and mode, where before it was only mode and owner. A brand-new target should get 0666 less the umask rather than 0600, like an ordinary created file. The current_umask helper in files.cpp reads /proc/self/status or flips umask under a mutex. It probably moves with the mode logic, though I still need to check where it ends up. If the new file cannot take the old owner, group or mode, replacing would silently change who can write the file. So that case falls back to the in-place rewrite, the same as a folder refusal.

The in-place path has a gap. When the new text is shorter, a kill after the write and before the cut leaves the new text followed by the old text's tail. I'll pad the shorter text with line feeds up to the old length, write and flush that, and only then truncate. If the process dies in between, the file holds the new text plus blank lines, which TOML, JSON and YAML readers skip. The reserve-first step and the restore-on-failure step stay as they are. To inject a failure at the cut, WriteOps needs a truncate seam next to pwrite, fsync, reserve and rename.

A related fix in files.cpp: installed_ops is currently set by calling system_write_ops() during dynamic initialisation. A test seam installed at load time could run first and then be overwritten. I'll make it constinit, built from the function pointers directly.

Tests should pin down several things. Exclusive files must have unique names with the hidden prefix and the fixed suffix, mode 0600, the right contents, and leave an empty folder once their owners drop. A dropped NewFile must never appear at its path, and its temporary must be gone after the drop. A full disk must leave no entries. A failing truncate must put the old bytes back. The lock held while a temporary is written also needs checking, probably with a helper that asks whether another open file description could take it. StagedFile's header shrinks to hold the shared owner, and its callers need a look.